When a `plinthmark publish` run is interrupted, or some photos fail for a passing reason such as a dropped connection, there is no way to pick up where it stopped. The user has to work out which photos made it and publish the rest by hand, and may publish some twice. Short-lived failures are also not retried within the run. I want `plinthmark publish --resume [ID]` to continue an earlier batch to the same portfolio with the same settings, and brief failures to be retried automatically. The results should show which photos needed a retry, which were settled in an earlier run, and how to resume when work remains.

Today `Commands::publish` requires named files. It builds the action from the store's saved settings, optionally overrides the portfolio with `--portfolio`, and plans with `options.asIs`. It then runs a `PublishBatch` over those files and prints a summary of published, failed, retryable and not-started counts. Nothing is written down as the run goes, so a stopped run leaves nothing to continue from, and one failed attempt is final for that run. The journal machinery in `ResumableBatch` and `BatchJournal` gives me the record. What is missing is wiring it into this command.

The key decision is where a resumed batch's settings come from. If I read `store_.settingsFor` again on resume, a portfolio chosen since the first run would quietly redirect half a batch somewhere else. So on resume I build the settings only from `batch->settings().actionSettings` and take `asIs` from the batch. For a new batch I record what was actually planned, and I pin the resolved `plan.portfolio` into the kept settings as `kPortfolioSetting` and `portfolioID`. That requires `planPublish` to take `settings` without consuming it, because I still need the settings afterwards to build `BatchSettings`. For the same reason, `--resume` alongside files, `--portfolio` or `--as-is` is a usage error rather than something silently ignored. I also check a given ID with `BatchJournal::validID` before touching the plug-in. An empty ID means the most recent batch.

Failing to create a journal, for example on a full disk, must not stop publishing. On a `JournalError` I fall back to `ResumableBatch::unjournalled`. At the end I report its `journalProblem()` through `console_.note`, saying the batch can't be resumed. When the journal is fine and something is retryable or not started, the text gains the exact resume command with the batch ID. The JSON gets `batch`, which is null when there is no ID. A `JournalError` during `resume` becomes a `HostError` so the user sees the journal's own message. The file list comes from `batch->files()`, so a resumed run doesn't need names from the command line. The batch is also passed to `PublishBatch` as its hooks, and `finish()` is called after the run.

Retries are set on the plan from `options.retries` and `options.retryWait`. For display, `PhotoStage::retrying` gets its own yellow label in the progress block. Each summary entry carries its `attempts` count. Photos settled in an earlier run get `earlier: true` and an "(earlier)" suffix when published. The document gains `retried` and `earlier` counts, and the text says how many photos needed a retry. Only the line for photos published earlier carries the suffix. Failed entries don't get it.

Old journals would pile up, so after printing I prune finished batches older than 30 days, measured by the wall clock. Pruning runs only after the results are out, and only after `batch.reset()` releases our own journal. Any `JournalError` from pruning is swallowed, because housekeeping shouldn't change the exit code. The exit code still depends only on whether anything failed or went unstarted.

Tests should pin down the following. `--resume` combined with files, `--portfolio` or `--as-is` gives `kExitUsage`. A malformed ID is rejected. A resumed batch publishes to its pinned portfolio even after the user has chosen another. An unjournalled run still publishes and reports that it can't be resumed. The JSON carries `attempts`, `earlier`, `retried` and `batch`. The resume hint appears only when retryable or not-started photos remain.